File lines are skipped as up to date whenever the local file exists and has the same length as the remote one. When a signed release list is loaded, that is not enough. A file with the right size but different contents is kept, and files fetched ahead of time come in without being checked against the list. When a signed release is present, every plain file should be judged current only if it matches the list, and every download should be checked against it. Runs without a signed release should behave as they do now.

Right now `FilePrefetch::wanted(local, length)` only asks whether the local file is missing or has a different length. The prefetcher's `start` builds a `FileFetch` with a lambda over that test. `SectionUpdater::plainFile` builds its own `FileFetch` with its own copy of the lambda when nothing was prefetched. Neither place knows about `InstallerSection::signedFiles()`, so a prefetched body is accepted on length alone and carries no content check.

I'll widen `wanted` to take the address. It keeps the cheap length test first: a missing file or one of a different length is wanted straight away. Only when the length matches does it ask the signed release whether the file is current. With no release loaded, the result is exactly what it is today. I'll also add one static `fetch` factory that attaches the release's `fileCheck(address)` when a release exists. Both the prefetcher and `plainFile` will use it. One construction point stops the two paths drifting apart.

An address that is not in the signed release probably makes `fileCheck` throw. `start` already catches exceptions and returns false, so that line reports the failure itself when it is carried out; I'll update the comment to say so. Elsewhere, `plainFile` calls the new `wanted` and `fetch`, `download` has to return whether it installed so the digest can be recorded, and the archive path needs its own check per entry.

Tests should pin down four things. A same-length file with different contents is refetched when a release is loaded. The same file is left alone when no release is loaded. A prefetch for an unlisted address returns false. A prefetched fetch carries the same check as a direct one.